Users can page through a conversation's history, but they cannot search their own messages for words. We want full-text search over the caller's messages. It should return only messages the caller sent or received, should require every word of the query, and should rank the results. The search must work on both SQLite and PostgreSQL, and it must cover both messages sent from now on and messages already stored.

Right now MessageStore::send inserts the message row and then records the notice event, all inside one db_.transaction. Nothing else happens at write time. The SQLite index for search is an FTS5 table whose content is read through a view, so it does not update itself when a row is added. The migration's 'rebuild' only covers messages that already exist. So every send has to add the new id to the index, and it has to do that in the same transaction, using the same SqlConnection c. That way a message is never stored without being searchable, and an index failure rolls the whole send back. I capture db_.dialect() before the transaction and pass it to MessageSearch::index_in. Then the search code can decide per engine, since PostgreSQL's GIN index on the body needs no explicit step.

The search code has to turn rows back into messages. So message_from and kMessageColumns leave the anonymous namespace and move to the header, where both stores can use the one row layout. A test should check that messages sent after the migration are found. It should also check that a message between two other users, holding the same words, never shows up in the caller's results.